The desktop entry ID "vesperon" is hard-coded in two places: the notification hints and the application's desktop file name. If the installed .desktop file has a different ID, notifications and window grouping stop matching the launcher entry. Both should come from one source.

Right now DesktopNotices::HintsOf puts a literal "vesperon" into the "desktop-entry" hint. ConfigureApplication passes the same literal to QApplication::setDesktopFileName. These two must agree with each other and with whatever .desktop file is actually installed. Nothing ties them together, so renaming or repackaging the entry would quietly break notification attribution in one place but not the other. I'll add a small DesktopEntry header with a DesktopEntryId() function and have both sites call it. A plain shared constant would also work. A function leaves room to derive the ID at runtime later, for example for packaged installs. setApplicationName stays "vesperon" because it is a separate concept.

Other code may still use the literal, such as install rules or the .desktop file name, and that needs checking. A test should confirm that the desktop-entry hint equals QApplication::desktopFileName() and that neither value is empty.